The check for a SysEx identity reply, and how its identity text is built, are buried inside the MIDI driver-thread callback. They cannot be exercised or tested alone. I want that recognition to be callable on its own, with the same behaviour: the same byte pattern, the same hex text and the same 63-byte cap.

Today MIDICallbackSysExDriverThread decides in one expression whether a message is an identity reply. The message counts as one if it is longer than 9 bytes and starts F0 7E, with 06 02 at positions 3 and 4. The callback then hex-encodes the bytes from index 5 up to min(size, 5 + 63), and that literal 63 is explained only by a comment. Testing this means driving the whole controller callback, which also walks the controller scripts. I'm pulling the check out into a free function that returns whether the message matched and fills a string with the hex. The string is always cleared first, so a non-match leaves it empty. I'm also giving the limit a named constant in the header, documented there. A free function fits better than a member because the check needs no controller state.

The callback keeps its own early return for a null pointer or size ≤ 0. The new function repeats those guards, so it is safe to call directly. A test should pin down several cases. A 9-byte message is rejected and a 10-byte one is accepted. Any mismatched header byte is rejected, while the device byte at position 2 is ignored. The hex starts at byte 5 and is capped at 63 bytes for long messages. It should also check that the output ends up empty on a non-match even when it held text before. The header comment says the hex is upper-case pairs, which probably matches hexOf, but I should confirm that.